The simulated board on a pty always drains whatever the program under test writes. That means there is no way to reproduce a device that stops listening, where the line's buffer fills and the program's writes start to block. Tests need to switch that behaviour on and off at will. Then they can check how the program copes with backpressure on the serial line and how it recovers once reading picks up again.

Today ReadLoop polls master_ for POLLIN together with the read end of stopPipe_. Any activity on the pipe ends the thread, and it never reads the byte. Nothing can tell the reader to stop draining the master without killing it. I want pausing to stop the reads only, while the thread stays alive. A simple flag check inside the loop would not work, because the thread sits blocked in poll with an infinite timeout and would not notice the change. Closing or stopping the reader would also lose the Destroy path. So I keep one pipe and give it a command byte. 's' means stop and 'p' means look at paused_ again. When paused_ is set, master_ is polled with no events, so its data stays in the kernel buffer and the program's writes eventually wait. The reader now reads one byte from the pipe. It returns on 's' or on a failed read, and for any other byte it loops and rebuilds the poll set.

Destroy has to write 's' instead of 1. paused_ becomes a std::atomic<bool> in the header. One edge case is that POLLHUP can still show up on master_ while paused, so I need to check that the existing branches handle it without reading. A test should fill the buffer while paused, confirm the program's write blocks, then resume and see the data arrive and the write complete. It should also check that Destroy still stops a paused reader.